At start-up, a settings value that the Environment dialog's controls refuse is reported twice. The dialog's own load reports it as "EnvironmentLoad(", and the priming step reports it again as "FormLoad(". Start-up should show each refused value once, as start-up's failure. When the user opens the dialog later, its load should still report refusals under its own name.

Today the Environment constructor always builds a FailureReport on reporter_ labelled "EnvironmentLoad(", so its load reports every refused value. Form1::FormLoad step 9 gets the dialog through loadEnvironment() and then calls prime(formLoad). Priming sets the same controls again and reports each refusal as "FormLoad(". A bad value therefore shows up twice. The existing test accepts two messages and checks only the second one.

I'll give the constructor a mode argument that defaults to reporting, so other callers such as 環境設定 keep their behaviour. FormLoad will construct the dialog itself, in primed mode, when environment_ is null. In primed mode the dialog's load sends its messages to a local Reporter that drops them. I'd rather keep the load steps running as they are than skip them, since prime() expects the dialog to be fully built. This needs Reporter.h included in the source file. The test should expect exactly one "FormLoad(" message at start-up. After Cancel and deferred deletion, opening the dialog through Environ should produce exactly one "EnvironmentLoad(" message.